Counting the readable rows of a table currently wipes out whatever column selection the decoder had, leaving it set to every column afterwards. Counting should leave an earlier selection intact and should still see each row that holds as exactly one row, without reading column data.

Today `SetNoColumnsWanted` puts a lone -1 into `wanted_`, a column number no real column should match, so a row decodes to no values at all. When `CountReadableRows` finishes, the only way back is `SetColumnsWanted({})`, which means every column. Any selection a caller made before counting is lost. A row decoded this way also yields no cells at all. How `TableRowWalk::Next` treats such a row still needs a look, but it probably cannot tell it apart cleanly from a row that gave nothing.

I'd rather not overload `wanted_` with a sentinel. A separate `countOnly_` flag leaves `wanted_` alone, and switching the mode off becomes `SetCountOnly(false)` with nothing to restore. The decode path in the source file has to honour the flag. A row that holds should produce one empty value and skip every memo or OLE read. Deleted and lookup rows, governed by `deletedRowFlag_` and `lookupRowFlag_`, should presumably be handled exactly as before. Tests should set a column selection, count, and check that the selection still applies afterwards. They should also check that the count matches the walk's `nextRow` on a table that has memo columns.